When the USB serial adapter is pulled out or drops off the bus, the link is lost. The operator then has to open the serial port dialog and reconnect by hand, and restart polling as well if it was running. The wanted behaviour is that a lost port comes back on its own when it reappears, at the same speed, with polling resumed if it was active. This must not raise a spurious "Communication error!". Once the operator presses the link button, a returning port must stay closed.

Today openSerialLink closes the port, clears portLossPending, opens with the UartData settings, hooks up readyRead and emits portOpened on success. Unless UartData.ReopenFlag is set, it then always fires PushButtonAddressReadSlot. handlePortError and dropLostPort notice a lost adapter and emit portLost. After that nothing brings the link back. Widget already emits portOpened, pollingChanged, portLost and portClosed. A separate Reconnector object can listen to these, remember the port, speed and polling state, and watch for the port to return. Widget then only has to supply the actual reopen through a callback.

I split the opening half of openSerialLink into a new openPort that returns whether the open succeeded. openSerialLink keeps its behaviour by calling openPort and then the address read. The reconnect path, reopenLostPort, writes the remembered name and speed back into UartData and calls openPort. It must skip the address read: a module that is still powering up would answer late and earn a false communication error on a link that actually works. On success it emits portReconnected. If resumePolling is set and pushButtonRead still reads "Read", meaning polling is not already on, it calls PushButtonReadSlot. Checking the button text keeps a double toggle from stopping the poll.

PushButtonLinkSlot must call reconnector->cancel() first, because the operator taking over the link overrides any pending retry. portClosed is also wired to cancel. setUpReconnect runs in the constructor after the error hook. The header needs the new members and a forward declaration. Tests should confirm three things. A loss followed by a return reopens at the old speed without an address read. Polling resumes only if it was on. Pressing the link button or closing the port stops any reconnect.